Measuring a tab's contour areas is slow on large drawings. The drawing gets walked several times: fitting into the window, fitting into the 180-pixel square, then rendering the preview. This happens even when no canvas is given. The measured areas should stay exactly the same, with far less work.

Today measureTab calls fitView against the default paint box, then ZoomFullIn180, then Vorschaubild. Each fit goes through drawnBounds, which draws the tab onto a bounds canvas, and Vorschaubild draws it once more just to collect pieces for contour analysis. It does that even when canvas is null. The areas do not depend on the view, so the pieces can be taken during the first bounds pass at zoom 100. I will split fitView into a function that computes the extent, with an optional measuring ContourFigures passed down through drawnBounds to boundsAt, and a fitViewTo that applies the extent. I will also pull the collector setup and the analysis out of Vorschaubild into begin and finish helpers, so both callers share them.

In measureTab I set zoomedvalue to 100 and fit to the preview square, which is probably what ZoomFullIn180 does. I only call drawTab when a canvas exists, and I give it a throwaway ContourFigures so pieces are not collected twice. drawnBounds may redraw a small drawing at a larger zoom. That redraw must not add to the pieces, so only the first boundsAt call gets the collector. That still needs a look. A test should check that the areas and the view from measureTab match the old ones, both with a canvas and with a null canvas.